The built-in How to Use page says nothing about this release's new features: scheduled reviews and cards due today, My Progress, your own cards and notes, light or dark appearance, and the end-of-run summary. Users need a section on each. The progress figure must be explained as a count, not a pass prediction, so nobody reads it as a promise of passing.

The test that renders the built-in pages already checks the How to Use page for the Keyboard Shortcuts and Tailwinds! sections and for the helicopter rotor-direction wording. I am writing new sections into HowToUsePage. A test should make sure each of them reaches the rendered page. A plain substring check on the heading text would pass even if a phrase only turned up inside a paragraph. So I will match each title wrapped as "<h2>…</h2>", the page's own heading style. That also pins down that every title is a real heading.

I will loop over the five headings and use QVERIFY2 with the heading as its message, so a failure names the missing section. The headings must match the page's wording exactly. That holds for "Scheduled reviews: the cards due today" and "My Progress". The other three titles still need checking against the final text of the page. I will also check for the phrase "is a count, not a forecast", so that the readiness paragraph cannot lose its disclaimer without a test failing.